Loading and writing large units is slower and uses more memory than it should. Every routine keeps its heading and body in separate heap blocks, and every heading and symbol does the same for its type reference. Copying between code objects goes through general C++ runtime type checks. Writing a heading or parameter builds temporary strings only to pass them to the writer. The code model should keep these parts inside their owning objects and write text without these intermediate strings. The written text and all copy and rename behaviour must stay exactly as they are now.

Today TPermaCodeProc builds its heading (TPermaCodePrototype) and its body (TPermaCodeBody) with make_unique in its constructor. TPermaCodePrototype does the same for its result-type link, and TPermaCodeSymbol for its type link. None of these parts is ever replaced or shared; they live exactly as long as their owner. Each one still costs a separate allocation and an extra pointer hop on every access. I want to make them plain members. The type links are built with the owner's this pointer, so they can be default member initialisers that take this. The heading and body were already made without an owner, so default construction keeps that.

There is one awkward point. Header() and Body() are const but return non-const pointers. With unique_ptr that worked because constness did not reach the pointee. With value members it does, so I mark header_ and body_ mutable to keep the public interface as it is, and leave a comment saying why. The pointers callers get back now point inside the routine and stay valid as long as the routine does, which matches how they behaved before. Destruction runs in the reverse of declaration order, as it did with the unique_ptr members.

Next are the Assign overrides and the owner checks that use dynamic_cast. The code model already has CodeCast, and I will use it, along with a matching helper for the source side of Assign, so these checks go through the model's own class information instead of RTTI. Each Assign except TPermaCodeParameters::Assign still calls its base first, and each still copies only when the source is of the right kind, so what gets copied does not change. In TPermaCodeProc::Assign the heading, flags, name and body are copied from the other routine's members by address. The rename notice to the section still fires only when the name really changes.

For writing, headings and parameter lists currently build QStringLiteral temporaries and concatenations such as ": " plus the result type, or a space plus each directive. I will split these into separate Write calls with UTF-16 literals and write the name through NameView() so it is not copied. I also read ResultTypeName() once and decide between "function" and "procedure" by whether it is empty, and add the ": type" suffix on the same basis. That is only equivalent if IsFunction() means exactly "has a result type name", so I need to check IsFunction before I rely on it. I also need to confirm that the writer has overloads for string views and UTF-16 literals, and that it does not wrap lines or insert spacing between separate Write calls. If it does, splitting a write would change the output.

The same treatment applies to TPermaCodeSymbol, TPermaCodeParameter and the field's inner variable, and to the modifier's casts. Anything that held a pointer from Header(), Body() or a type link past a reassignment should still be fine, because the objects themselves no longer move. A quick search for code that reset or swapped those unique_ptrs is still worth doing.

Tests should check that the output is byte-for-byte the same on a round trip. That means procedures with no parameters, functions with parameters and a result type, class methods, constructors and destructors, parameters with and without types and default values, and headings with flags and several directives. Tests should also cover Assign between routines, including a rename that the section index follows. They should check that Header() and Body() give stable pointers, and that an Assign from an unrelated object type falls back to the base behaviour.